The real-time clock can only run at wall-clock speed. We want to run a host at a chosen rate, faster or slower than real time, without a fake or simulated clock, so that long runs finish sooner or slow runs are easier to watch. Sleeps and timed waits should honour that rate. A fast rate must not turn timed waits into busy spinning.

Today RealClock stamps an epoch from the steady clock on construction, and now_us returns the steady time elapsed since then. wait_until_us computes how many clock microseconds remain until the deadline and waits that long on the condition variable. Clock time and real time are identical, so nothing converts between them. I give the constructor a speed factor and keep it in speed_. now_us scales the elapsed real time by that factor, and it skips the multiply when speed is exactly 1.0 so the default path stays plain integer arithmetic. In wait_until_us the remaining clock time has to go back into real time before wait_for uses it, so I divide by speed_.

At a high speed that quotient truncates to zero for short gaps, and the loop would spin. I therefore clamp the real wait to at least one microsecond. The loop re-checks now_us after every wake, so an early or late wake is still correct. Subclasses such as the test's NoSleepClock now derive from RealClock directly. A test should check that now_us advances at about speed times real time. It should also check that a fast clock's timed wait still returns at its deadline.